Each section read in PriCreHldSetupPolyDt, and in similar readers elsewhere, builds its SectionRead descriptor one field at a time on a mutable local. That is verbose, and a forgotten or misspelled field is easy to miss. The descriptor should be declared once, immutably, with every setting visible together, and reading behaviour must not change.

Today PriCreHldSetupPolyDt default-constructs a SectionRead, then assigns path from kSectionPath, accessKind from kAccessKind, step "PriCreHldSetupPolyDt", essential 0 and missing MissingSection::Empty, and passes it to ItemTableReader::ReadSection. Nothing changes it after that, so it can be const. A designated initializer also keeps all the settings in one statement. I'm using designated initializers instead of a helper or builder because the field names stay in view and no new API is needed. The designators must follow the struct's declaration order, path, accessKind, step, essential, missing, or the code won't compile. Fields I leave out get their default member initializers, just as they did before.

The same rewrite applies to the other readers: holder/tool setup, group device, line config, nozzle spec, nest, backup pin and nest spec. PriSetMarkProc is harder because it sets different fields depending on reportMissing, so it needs a conditional between two initializers. A test should confirm that a missing section still reads as empty here.